Tests and the scripted measuring harness reach the measurement session, and the click sigma, through the image view. But the session belongs to the pair document, and the click sigma is a controller setting. Going through the view ties these tests to the widget. They should reach the session through the controller's document and set the click sigma on the controller, so the view can stop exposing them.

At present the AssistedMatching tests call view.Session().SetMark to place left and right marks. The matcher-sigma test also calls view.SetClickSigmaPx. The view is acting as a pass-through to state it does not own. The measuring harness and the Workspace, Samples and OneImage tests do the same through View().Session() and View().Document(). I want every caller to go through Controller().Document().Session() instead, and the sigma test to use Controller().SetClickSigmaPx. Then the session and document accessors on the view, and probably its click-sigma setter, can be removed or narrowed later without leaving callers behind. I keep the long chain at each call site rather than caching a reference. The lambdas already capture by reference, and only the harness holds a PairDocument& across its loop. Whether the controller's setter returns bool like the view's did still needs a look, because ASSERT_TRUE depends on it.

The view itself stays in use. Repaint, EpipolarCurveShown, OnVertexIndices and the image and status-text checks are really about the widget. The tests' expectations do not change: epipolar curve shown by default, matched and clicked rows giving the same sigma, four rows after the clicked measurement. They should pass unchanged, which shows the document and controller are the same state the view reads.